Posted orders are not kept anywhere on disk, so when a counterpart disputes an order there is nothing to compare against. A copy of every posted order should be stored under an "Orders" folder in the working directory, with the folder created if missing. An existing archived order must never be overwritten, and a failed write must not leave a half-written file behind. When storing fails, the user should see "Cannot create file "<full path>". <reason>", with the system's own explanation as the reason.

The header already provides TArchiveNumbers and ClockSeed for drawing file numbers, and this file has ParseSettings. Nothing yet writes an order to disk, so I am adding a routine that takes the order text and a seed and returns the path it wrote. Names take the form "order N.xml", where N comes from TArchiveNumbers. The header documents the contract and caps the attempts at kMaxArchiveDraws.

The obvious approach is to check whether the file exists and then create it. I don't want that, because another writer can take the name between the check and the create, and the create would then replace an archived order. Instead I use platform::CreateFileExclusive, which reports through its exists flag that a name is taken, and on a taken name I draw again. If the open fails with an EOSError, that message probably reads "\"<path>\": <reason>". I cut off that prefix to keep only the system's wording and fall back to the whole message if the prefix isn't there. The user-facing message uses the full path, meaning the current directory, the folder and the name.

If WriteAll or Close fails, I read SysErrorMessage(LastOSError()) first, because the cleanup that follows can overwrite the last error. Then I drop the handle, which probably closes the file so the delete can succeed. Then I delete the partial file and raise. If every draw finds a taken name, the error names the next drawn file and says the folder needs rotating.

Tests should cover four cases. A pre-existing file with a drawn name is skipped and left unchanged. A failed write leaves no file. The exact message text matches. The routine gives up after the draw limit.